The volume watcher rescans drives every two seconds and reads the label of every listed drive on each pass, even though it only compares which roots are present. On Linux each label read probes the filesystem, so an idle watcher keeps hitting every mounted disk. A tick should read a label only for a root it has not seen before, and the mount and unmount events it reports must stay the same.

Right now `scanned_roots` builds its set from `scan_drives`, and `scan_drives` calls `read_volume_label` on every removable drive and every non-system fixed drive. For a removable drive the read does double duty: its `ok` flag tells whether a medium is present. The watcher then keeps only the roots. So every tick pays for one label read per drive, and on Linux that means a /dev/disk walk and a superblock probe. Display names come from `watched_display_name`, which probably reads the label only for newly seen roots, so the label read in the scan is pure waste for the watcher.

My plan is to split the scan into a private `scan` that takes a Labels::Read or Labels::Skip mode. `scan_drives` keeps reading labels. In skip mode a removable drive is kept only if the new `VolumeApi::volume_readable` says so, and a fixed drive is kept with no label. The base class implements `volume_readable` through the label read, so other backends behave as before. The Linux backend overrides it with a mount lookup plus `stat`. The fake API will need `volume_readable` and a `label_reads()` counter. The test should check three things: repeated quiet ticks with a removable drive, a fixed drive and an empty reader cause no label reads and no events; when a medium appears in one reader and disappears from another, the watcher emits one mounted and one unmounted event; and that tick makes exactly one label read, for the new root.